Importing a solution package today requires the entire uploaded zip to be held in memory as one string. Uploads may be as large as their route allows, up to 200 MiB, so a few imports at once can use a lot of memory. Uploaded packages should be read straight from the spooled request body on disk, in pieces, while the import results and limits stay as they are.

At present PackageExchange::parse takes the zip as a std::string. It reserves a slot for the client and caps limits.max_total_bytes by what reserve allows. It creates the ScratchDir session, then calls extract_solution_zip on the bytes. The request layer is changing as well: UploadedFile now carries a FileWindow over the body file on disk instead of a data string. So parse has to accept that window, and SafeZip and extract_solution_zip are gaining FileWindow overloads. I still want to keep the in-memory path, as a string_view, for callers that already hold bytes.

I don't want to copy the whole reservation, scratch-dir and validation flow into two overloads. Instead I move it into a private parse_package that takes an Unpack callable, a std::function from the destination path and PackageLimits to the solution id. Each public parse then only chooses which extract_solution_zip overload to call. Changing the string parameter to string_view is not breaking for existing std::string callers. Tests should pin down several things: an upload from a FileWindow produces the same JSON as the same bytes from memory, the reduced max_total_bytes still refuses an oversized package, and refused archives still come back as readable errors.